On Linux, modal alerts shown through Qt (and the stderr fallback) always come up in English: the message, informative text and button labels are passed through untranslated, even the default "OK". Users running another session language should see alerts and their buttons in that language.

Right now QtModalAlert::runModal hands the Alert straight to runBox. The single-argument overload always offers {"OK"}, and the overload that takes buttons passes the caller's strings unchanged. Callers build alerts from English constants, some of which are now marked with N_ so they are extracted but not translated at definition time. So nothing on the path to the QMessageBox translates them. Translating at each call site would scatter the work and miss cases. The alert layer is the one place every alert goes through, so I translate there, using the same helper StderrModalAlert uses, inSessionLanguage for both the Alert and the button vector.

One edge case matters. A text that is already composed, such as a failure message that joins a description with a translated suggestion, is not a catalogue key. It has to come out of inSessionLanguage unchanged rather than being mangled. The "OK" default needs a translate call of its own. When buttons is empty, the code delegates to the single-argument overload, so that path is translated once and not twice. A test should check that catalogue strings come back translated in a non-English session, that composed strings pass through unchanged, and that the default button is localized.